Padding or keeping a text for char(n) and nchar(n) goes through a full character conversion on every call, even for plain ASCII. Plain ASCII is the usual case, such as journal codes and letters, so queries that cast many rows to char(n) pay for work they rarely need. ASCII values should be handled cheaply. Results must stay exactly the same for accented text and for widths of any size.

Today fnCharPad returns null for a null input and reads the width n. If the value is text with at least n bytes, it converts the text with textOf into a QString before deciding, because the text may already hold n characters. For multi-byte UTF-8 that conversion is needed. For pure ASCII it is wasted, since bytes and characters are the same count. I'll check every byte of sqlite3_value_text for values below 0x80. If the text is ASCII and already has n bytes or more, I'll return the value itself with sqlite3_result_value. If it is shorter and n fits a 256-byte stack buffer, I'll copy the bytes, fill the rest with spaces and return it with SQLITE_TRANSIENT so SQLite makes its own copy.

ASCII texts shorter than a width above that buffer, and any non-ASCII text, fall through to the existing path unchanged, so I add no heap allocation. An empty text gives an empty byte range, and I guard against a null pointer. Tests should pin down short ASCII padded, exactly-full ASCII, a number cast to char, accented nchar padded and full, and a width of 300 whose DATALENGTH must still be 300.